The Help menu's "Kormial Web Site" and "Email Kormial" entries point at a web address and a mail address that the project does not actually have. Choosing them sends users to dead or wrong destinations. The web site item should instead show the help that ships with the program. The email item should stay hidden until the project has a real address to publish.

Today the header defines kWebSiteAddress and kEmailAddress as fixed strings. AddHelpMenu wires mnuWebSite to OpenURL with the web address and mnuEmail to OpenURL with a "mailto:" link built from the mail address. Both addresses are placeholders, so both menu items lead nowhere useful. I could replace them with other literals, but there is no real address to put in. So I drop kWebSiteAddress entirely and point mnuWebSite at ShowHelp, the same handler the Help item uses, so it opens the shipped start page. Removing the constant means any other users of kWebSiteAddress still need a look.

For email I keep the constant but make it empty. I hide mnuEmail whenever its first character is the terminator. The connection and EmailCaption can stay in place, so filling in an address later brings the item back without touching other code. The comments describing EmailCaption and AddHelpMenu get updated to match. EmailCaption probably still formats whatever address is set, and with an empty one its text may look odd, though the item is hidden then. A test should check that mnuEmail is invisible with an empty address and that triggering mnuWebSite shows help rather than opening a URL.